The admin tool needs archive, dearchive and stats commands. Archiving moves records between tables and must copy each field exactly, keeping blanks and fractions unconverted. Tables must never be left open afterwards, and a record half-edited when a step fails must not be saved.

Today a Field can be set only through typed setters such as setAsDate, setAsFloat and clear. Copying a record from one table to another through those means converting every value. Those conversions can lose fractions, turn a blank into a zero or empty value, or refuse some values outright. So I am adding setValue, which takes a QVariant as Field::value() of another instance of the same type returns it and stores it unconverted. It belongs only where both sides have the same field type, and the comment says so. The implementation still has to handle blanks so they stay blank and still set the field's dirty bit.

The new commands also open tables for a count or one phase of a routine. Manual open and close calls leak an open table on an exception. The OpenWhile guard opens the table in its constructor and remembers whether the table was closed beforehand. Its destructor, still to be written, cancels any pending edit before closing, so a failure never posts a half-built record. It closes only a table it opened itself, so an outer caller's open table stays open. Copying and assigning the guard are deleted. Tests should cover each of these: an exact round trip of blank and fractional values, a record left in edit when an exception is thrown is dropped, and a table that was already open stays open.